When a Ruichen shop holds a title's stock in several departments, the import should carry one inventory row per title with the departments' quantities summed. The step-by-step window test should expect that total, not a single department's figure, so the full import is checked.

The window test walks the Ruichen import through its steps and checks `inv_libup`. For book 1 it currently expects a quantity of 8 in store N1 at discount 0.6500. The shared Ruichen fixture probably now gives the first title a second department row of 3 beside the main store's 8, and the source view then reports 11 for it. The import-level test already expects 11 and calls it "summed (8 + 3)". The window test drives the same source through the UI, so its expectation of 8 is stale.

I only change book 1's quantity to 11. Its store stays N1 and its discount stays 0.6500, since the discount comes from the title's own sh_zk and not from a department. The other three titles keep their values. I leave the rest of this test alone. The report's merge note, merged count and verdict are pinned down in the import tests.